The functional tests carry their own helper for writing a file and creating the folders above it. A shared testing-support library already offers an equivalent, and the test header already pulls in its folder-listing helper. The aim is one file-writing helper for every test, so the two copies cannot drift apart and test setup reads the same everywhere.

Today the functest header declares WriteBytes, which writes bytes to a path and creates the folders above it. The same header already re-exports testing_support::NamesIn through a using-declaration. The tests call WriteBytes to build their fixtures: old report files, folders standing where a file is expected ("taken/inside", path + "/inside"), settings files, and files for bulk delete. I want to drop that declaration and add using testing_support::WriteFile in its place, which mirrors how NamesIn is brought in. I would rather not keep WriteBytes as a thin wrapper around the shared helper, because two names for one job is the duplication I am trying to end.

The call sites depend on the folder creation, for example writing "taken/inside" under a fresh temp folder, or writing programFolder + "/dopplet" before chmod. Before switching, I still need to confirm that the shared WriteFile creates missing parent folders and writes the bytes exactly as given, so CRLF and empty contents survive. Every caller has to change in the same step, including files that say using functest::WriteBytes. The WriteBytes definition in the functest source probably has to go as well. No new test is needed: the existing tests already depend on these exact bytes and folders.